On the dark theme, task cards paint their status pill outline in the raw status colour. A colour made for light surfaces, such as the near-black status, almost vanishes against the card. Pressing a task card also gives no visual feedback, unlike other cards. The pill outline should read on the surface behind it, and a held press should show a visible wash.

TaskCard::paint fills the rounded shape with either TaskLook::selectedFill or the theme's card colour. It adds a faint white wash only when the card is hovered and not selected, and state.pressed is never consulted. The pill is then stroked with QPen(color, 1), where color is the status colour as given. That is the cause: a status colour meant for light backgrounds has poor contrast on a dark card. The other chips, headers and record cards are getting the same fix through look::readableOn, which lightens ink only when it is darker than the surface and reads below 4.5:1. I use it here too rather than special-casing one status. The surface I pass is whichever fill sits under the pill, selected or card, so contrast is judged against the real background.

For the press, I fill a stronger white wash (alpha 20) while state.pressed holds. It takes precedence over the hover wash (alpha 8) and applies even when the card is selected, matching the ripple the other cards use. Whether the pill label text also needs readableOn still needs a look. A test should check that a near-black status pill outline on the dark card reaches readable contrast, and that a pressed card paints lighter than a hovered one.